When a scale streams weight frames slowly between polls, the bytes that pile up during the pause are fewer than one stretch. So they are kept and shown as if they were the current weight, even though they are as old as the pause. We want any data that was already waiting before the stream wait began to be dropped, on serial and TCP alike.

Callers also need to know two things from the wait: whether the line was quiet, so the first byte read starts a frame, and whether stale bytes were thrown away. For a scale known to stream, a quiet line should not end the read early.

Today `SerialTransport::waitForStream` sets the RX event mask and queries the queue. It then polls for up to the quiet-line deadline until bytes appear, and purges only when `inQueue` exceeds `kStreamCaptureBytes`. A slow stream defeats that check. Bytes sitting in the queue before the watch began are stale however few there are, yet they survive and get framed as the live weight.

So I check the queue at the very first status query and record in `start.quiet` whether it was empty. After bytes show up, I purge if the queue is over one stretch or if it was not quiet at the start. A helper does the purge and sets `start.discarded`, reporting an OS error through `failed` if the purge fails. A simpler "purge if anything is there at all" would also throw away fresh bytes that arrive during the watch on a quiet line, so the quiet flag is what separates old from new. When the deadline passes with nothing, I return `keepListening` instead of false, so a known streamer hands off to the read's own first-byte wait.

The header comment and the TCP and null transports need the same signature. TCP mirrors the keep-threshold with zero when not quiet. Tests should pin down five cases:
- a small pre-existing backlog is purged and flagged;
- a quiet line with a few fresh bytes is kept;
- a large backlog is purged;
- a timeout returns `keepListening`;
- a purge failure returns false.